The report viewer tests are split into many small cases that each rebuild the same fixture, and some pin wording that does not belong in a behaviour test, such as the "Error" title on the failure box. The rule that an editor which is not an executable file sends the user to the editor settings dialog, with no message, is checked through the user's path only for a deleted editor. Other bad settings are checked against the lookup helper alone. The tests should be fewer and check behaviour rather than wording. Every kind of unusable editor setting should be shown to open the settings dialog silently.

Today the report viewer tests cover the same ground in four cases. One checks that a working editor script gets the full report path as its single argument. One calls `ui::EditorProgram` directly with a real editor, "sh" and a set of bad values. One deletes the editor script and expects the dialog named "EditorSettings" with no message box. The last makes the editor unable to start and asks for a report that does not exist yet, checking the two messages, including the title "Error". The sibling test files are being merged and stripped of caption and label-text checks in the same way, so this file should follow that pattern.

The real gap is in the negative lookup cases: a plain non-executable file, a directory, a name not on PATH, a relative "bin/sh", and an empty string. They are only checked against `EditorProgram`'s return value. Nothing proves that `ui::ShowReport` treats each of them the way it treats a deleted editor, by opening the settings dialog instead of trying to launch something and reporting a failure. That user-visible outcome is what matters, so I want the loop to go through `ShowReport` itself.

I'll merge the first and last cases into one test. The working editor runs first and records its arguments with no boxes. Then I rewrite the script with a missing interpreter, so it exists and is executable but cannot start, and expect `kReportNotOpened` with a Critical icon. Then I ask for "Recent.tvr" to get `kNoReportYet` followed by the full path. I drop the title assertion, keeping text and icon, which carry the meaning. The order matters here: the box indices 0 and 1 depend on the broken editor coming before the missing report.

The second test becomes the no-executable-editor case. I keep the one positive lookup check, that "sh" resolves to a path ending in "/sh", because PATH search is otherwise untested here. Then I remove the editor script and loop over the deleted editor, the plain report file, the app directory, an unknown name, "bin/sh" and the empty string. For each, I set `engine.shared.EditorPath`, which is probably what `ShowReport` reads, and call `ShowReport` for "Recent.tvr". I expect the dialog's object name to be "EditorSettings", tagging each failure with the value tried. I re-arm `OnNextModalDialog` and reset `shown` on every pass, since the hook probably fires once. After the loop no box may have been shown at all. I drop the direct `EditorProgram(editor) == editor` check, since the merged first test already proves a real editor path launches.

The edge cases deserve care. "bin/sh" has a slash, so it must not be looked up on PATH, and the path is relative, so it must not resolve. The empty string must not resolve to anything. A directory passes an existence check but is not an executable file. The report file exists but lacks the execute bit. The deleted script is the case that used to be tested alone. Asking for "Recent.tvr" in every pass also shows that the editor check runs before the missing-report check, since otherwise `kNoReportYet` would appear.

Nothing outside the tests should need to change. The fixture fields `appPath`, `editor` and `record` and the `recorded()` and `writeScript` helpers stay as they are. I should still confirm that `engine` is reachable from this fixture and that `ShowReport` reads the editor path fresh on every call.